The UpdateServerAttributes test in the Services suite passes the literal handle 3 to Btsdk_UpdateServerAttributes and assumes that is the scenario's FTP server (class 0x1106). That handle depends on the order in which the simulated world hands out handles. It will likely shift as the world gains more objects, such as connections, remote services and enumerations of each. The test should address the scenario's FTP server by the server itself, not by a hard-coded number, so it keeps testing the attribute images whatever handles are allocated.

Today the test clears the recorded calls, then calls Btsdk_UpdateServerAttributes three times on handle 3 and checks the images sent. Handle 3 only means "the FTP server" by accident of allocation order in the world's handle counter. The world is growing: connections, remote-service lookup, server and service enumerations. Any new object created before the servers, or a reordering of the scenario, would likely move the FTP server off 3. The test would then update the wrong server, or none, and fail for reasons unrelated to what it checks.

I'd rather resolve the handle the way a client would: list the local servers with Btsdk_GetLocalServers, read each one's attributes with Btsdk_GetServerAttributes, and take the one whose service_class matches. I'll put that in a small protected static helper on the Services fixture, serverOfClass. It returns 0 when the listing fails or nothing matches, so the test can ASSERT_NE against 0 and fail clearly if the scenario lacks an FTP server. A fixed buffer of 16 handles is plenty for the scenario. The lookup must happen before service.clearCalls(), because its own calls would otherwise count toward the three the test expects.

The test should still pin down exactly three recorded calls. The first image is 96 bytes when the extension bit is set without a block. The other checked sizes stay as they are. Other tests that hard-code server handles probably deserve the same treatment later. For now this one is the test that depends on handle 3.